Db::readRow and Db::lockRow each check by hand that a row key's table name and every column name are plain identifiers before building SQL. The two copies could drift apart. Both should share one identifier check so every row-key query validates its names the same way.

Right now readRow and lockRow both start with the same three lines: requireIdentifier on row.table, then a loop calling requireIdentifier on each column in row.columns. After that they splice the table and condition() into SQL. The values are bound separately through values(). The names go straight into the statement text, so both functions have to reject the same inputs. If one copy changes and the other doesn't, they could stop agreeing. I'll move the check into a helper in the anonymous namespace next to requireIdentifier, taking the whole RowKey, and call it from both functions. A member function on RowKey would also work, but the DbError it throws and the identifier rule are local to this file, so a file-local helper fits better.

The behaviour shouldn't change. Names are still checked before any SQL is built: the table first, then each column in the order row.columns gives them. The first bad name still throws DbError with the "Not a table or column name" message. Other places in the project that build SQL from a RowKey probably deserve a look, to see whether they should use the helper too. A test should pass a bad table name, and separately a bad column name, to both readRow and lockRow. Each call should throw DbError before any query runs.